When the player edits a game server's name or password, nothing records that the saved server list has changed. These are the player's own values, kept with the preferences, so the edit can silently go unsaved. Edits should be noticed and persisted like other list changes.

Right now clsGRServer::setName and setPassword are inline setters that just assign m_name and m_password. The owning clsGRServers collection never hears about the edit, so whatever saves the list on change has no reason to write. The Roger Wilco channel classes and the server collections' add and remove paths are being brought into the same scheme. So the GR server should also route its edits through its parent's changes().update, which presumably assigns the member and marks the collection dirty.

I move both setters out of line, since the header only forward-declares clsGRServers and the .cpp needs clsGRServers.h to call changes(). The edge case is a server with no m_parent yet, for example during construction or before setParent. There I fall back to plain assignment. I leave the other fields, like ping and MOTD, untouched because they are query results, not preferences. A test should check that renaming a parented server notifies the collection exactly when the value differs. It should also check that an orphaned server still takes the new value.